The test for why user-file runs fail does not match the project's formatter output: the trailing comments on the `CauseCase` fields are padded oddly and a permissions call is wrapped by hand. Reformat it so the formatter reports it clean, changing no behaviour.

The `CauseCase` struct pads the trailing comments on `err` and `entries` with more spaces than the formatter's comment alignment gives. In `FailuresSayWhy`, the `fs::permissions` call that makes the source read-only is split by hand, with its arguments aligned under the opening parenthesis. The formatter probably prefers to break after the parenthesis, indent the arguments once, and keep the whole `owner_write | group_write | others_write` mask on one line. That mismatch is the whole problem. Nothing is wrong with what the test does.

I will take the formatter's layout exactly rather than tune it by hand, so later runs leave the file alone. The edit must not touch meaning. The mask still removes all three write bits with `perm_options::remove`, and the later call still adds `owner_write` back. The struct fields and their defaults stay as they are. No new test is needed. The existing cases should pass as before, and the formatter check should find nothing left to change in this file.